Sending a message to an agent trusts whatever registry row names that agent. If the agent's listener has died, its loopback port can since have been bound by some other process, possibly another user's, and the message is still dialled and written there. Dead rows are only cleaned up when a connect fails. Separately, messages the tool produces itself, such as fired timed pulses, look the same on arrival as messages from agents. Messages should reach only a live listener run by the same user, with stale rows dropped and the message spooled instead. Tool-originated messages should be marked as such all the way to the reader.

Today `deliver_over_tcp` reads only the address with `registry::lookup_address`, parses it, insists on loopback, and connects with `CONNECT_TIMEOUT`. It only looks at the pid, through a second `registry::lookup_pid` call, when the connect fails. So a row left by a dead listener is harmless only if nothing else has taken the port. If something has, the connect succeeds, `protocol::write_message` sends the frame, and `frame_taken` decides the rest. The frame itself carries only sender and body, so the receiver can't tell an agent's message from one the tool injected.

I'll read the whole row once with `registry::lookup_entry`. If it has a pid that `is_process_alive` says is gone, I unregister the agent and return false before dialling, and the caller spools. A pid check alone doesn't cover a row without a pid or a reused pid. So after connecting I also ask who owns the listening socket. `sock::tcp_listener_uid` is compared with `geteuid`, which mirrors the listener's own `peer_is_own_user` check of its peers. When that check fails or the uid is unknown, I set an abortive close and return false, so nothing is written and the message goes to the spool. The existing failed-connect cleanup stays, but it uses the pid already in the entry.

For origin, I'll thread a `protocol::Origin` through `deliver_body_inner`, `deliver_over_tcp`, `write_message` and `spool::spool_message`. A small entry point delivers with `Origin::Zor` for the tool's own messages. Probably `deliver_body` should keep agent origin, but that needs a look. The wire format marks origin with a high bit of the length word. That means the writer must refuse any payload whose size reaches that bit. The length word and payload also go out in a single write, so a reader that rejects the word resets the connection instead of leaving a half-read frame. Everything that reads or stores frames then has to carry origin through: `read_message` returning a frame, the perch listener's drain to spool, the event printer and its respooling on failed output, and the alarm firing path spooling with `Origin::Zor`.

Tests should pin down several cases. A row whose pid is dead is unregistered and the message is spooled without any connection being made. A listener whose owning uid differs, or can't be determined, gets nothing and the message is spooled. Origin survives both the live path and the spool path. A payload at or above the origin bit is rejected. A normal same-user live listener still reports `Delivery::Live`.